The one-open LAS class that the info command and its tests use goes by a name ("inspector", "inspect") that does not say what it does. It opens a file once and gathers everything about it: header, info, first point, refusal, 2.0 layout and a reader. Rename it so the name says that, and keep the command's behaviour the same.

At present `orv::LasInspector`, declared in OrvLasInspect.h, opens a file once. It records the status, the `LasFileInfo`, the header, a refusal string, the first point and the 2.0 layout with its present record count. It also keeps a `LasReader` open so that --stats can read on through it. The name suggests a checker, but the class is really a single pass that surveys the file. So I am renaming it to `LasSurvey` with the header OrvLasSurvey.h, and renaming the source and test files with it.

This is a pure rename. `open`'s return codes, `info`, `header`, `refusal`, `firstPoint`, `layout20` and `reader` keep their signatures and bodies. In this file only the include and the `printFullLasInfo` parameter change. The declaration in the shared command header has to match it, and so do `LasInput::file`, `warningsOf`, `printInfoJson`, `print20`, `openLasInput` and `printLasInfo`. The test suite `Inspect` becomes `Survey`. I am also changing the `las info` help text from "inspect" to "examine", so the old word does not survive there.

Nothing checks behaviour here beyond compiling. The existing tests, which compare one open against the separate readers and check that a 2.0 file returns -2, should pass unchanged. I still need to search for leftover includes of OrvLasInspect.h and for build lists that name the old files.